The X11 saver's program tests start their private X servers in two different ways. The two-monitor test runs tools/lib/xorg.sh in a shell that it keeps open until teardown. The display test forks Xvfb itself with its own arguments. The fork, pipe and wait handling is copied into each fixture, and the Xvfb test ignores the project's own xvfb.sh helper. Both tests should start and stop their servers through the tools/lib helpers in one shared way, so fixes and helper changes reach every test.

Today X11TwoMonitorTest::SetUpTestSuite forks bash. The child sources GLIMRA_XORG_SH, runs xorg_start, echoes $DISPLAY and blocks on read, then runs xorg_stop when its stdin closes. The parent reads the display name up to a newline and on failure reports the contents of a stderr file. X11DisplayTest does something similar by hand with Xvfb -displayfd. I want to move that bash-shell pattern into the shared test-support file, next to ReadText and TempPath. It should be generic over the library path, the start command and the stop command, so the Xorg fixture passes "xorg_start 1024x768 1280x720" and "xorg_stop", and the Xvfb fixture builds an xvfb_start command with its +extension or -extension choice. The start and stop strings go in as $2 and $3 unquoted on purpose, so bash splits them into words the way they would be typed.

The start function fails when the name comes back empty. In that case it reads the error text and calls StopServerShell, which closes the input and reaps the shell, so no child is left behind. A failed pipe() yields "no pipe". StopServerShell resets the struct, so a second call is harmless. The fixtures' static pid and fd pairs become a single ServerShell. The Xorg fixture keeps its skip message with the helper's error appended. The header needs the declarations, and the test files drop the fcntl and unistd includes they no longer use. The existing two-monitor and display tests should still pass or skip cleanly, and a failed start should carry the helper's stderr in its message.